Two test files each carry their own identical copy of a small helper that lists the backup generation folders kept for a price list. The copy is sorted by name and only ever looks at the first listed folder. Keeping two copies in step is error-prone, and the next test that needs the same check would probably paste a third. The shared test shop should offer this listing once, for any price list position and defaulting to the first. The undo and cancel tests should use it, with their checks unchanged.

Today both the undo-export tests and the export-cancel tests define a free function `Generations(const Shop&)`. It walks `shop.Folder(0) / kBackupsFolderName` with a non-throwing `directory_iterator` and an `error_code`, so a missing backups folder gives an empty list rather than an exception. It collects the entry filenames and sorts them. The two copies are the same, and both hardcode position 0. The tests rely on that sorted order when they compare against {"3", "4"}. They also rely on the empty result after the last undo.

I'll put this on the `Shop` test fixture as `BackupGenerations(int position = 0) const`. The fixture already owns `Folder(position)` and `Files()`, so the listing belongs there more naturally than in another shared free function. The default argument keeps every existing call the same in meaning. I keep the `error_code` form and the sort exactly as they are, because the empty-when-absent behaviour is what `PutsBackEachExportInTurnThenHasNothingLeft` checks. The fixture header needs `<algorithm>` for `std::sort`. It probably also needs the backup header that declares `kBackupsFolderName`, since the test files may have got it from elsewhere.

Both test files then drop their local helper and call `shop.BackupGenerations()` or `scene.shop.BackupGenerations()`. Those files' own includes may now be more than they need, which is worth a look but harmless. No new test is needed. The existing assertions are the proof: the generation names after the backupGenerations=2 run, no change after a failed export, the count rising by one when a cancel is refused, and an empty list once the last export is undone.